Every common-module export in this file spells out its request by hand: the command, the payload shape, a request size and a reply size, with the caller's records passed as untyped pointers. Nothing ties those numbers to the records they describe, so a wrong size or a mixed-up record compiles without complaint. It would then send the wrong bytes or write past the caller's buffer. Each export's request should be stated once, with every size taken from the record types involved, so that the compiler rejects a record that does not fit the request. The bytes on the wire must stay exactly as they are.

Today each export goes through a local `Run`, which hands an `Operation` literal such as `{1009, Payload::Whole, sizeof time, 0}` to `Perform` together with `in`, `key` and `out` as `void*`/`uint32_t`. Reboot, Format and Restore go through `RunRemoving` with a bare command number. SetPassword fills a `char[32]` with `snprintf` into its first 16 bytes. TestControl fills a `uint8_t[32]` with 1 or 2 in byte 0 and expects a 256-byte text back. Every one of those sizes is a literal or a `sizeof` that sits next to the pointer but is not checked against it.

The cause is that the description and the data travel apart. An `Operation` carries sizes but no types, and `Perform` takes `void*`. A reply size copied from the neighbouring line, or a `Np_WeekPlan*` passed where the row says `Np_PlanTemplate`, goes unnoticed until the device answers. The shared header already had builders like `Write<Record>` and `Read<Reply>` that derive sizes from a type. However, they still returned a plain `Operation`, so the type was forgotten by the time the pointer arrived. I want the row's type to carry its request and reply records, with the device's perform taking only matching arguments. I also want the row to name its identity module instead of having a module constant passed alongside. So every command becomes a `constexpr` row built from `kCommonRows`. The exports become one-line calls through a handle-taking `PerformOn`, and `RunRemoving` takes a row with no records on either side and calls `d.Perform(row)`.

The hand-built payloads become packed records: a password request of 16 characters plus 16 reserved bytes, and a test-control request of one byte plus 31 reserved. Both add up to the old 32 bytes, and `#pragma pack(push, 1)` keeps the compiler from adding padding. The password stays truncated by `snprintf` to 16 bytes including the terminator, as before. The test-control reply becomes a 256-character text record, matching the old reply size. The 16-bit keyed deletes now cast the `int` id to `uint16_t` rather than `uint32_t`. Only two key bytes were ever placed in the 32-byte key payload, so what goes out should not change. The keyed reads still take their key from the first two bytes of the caller's record, and GetNtpInfo still sends a zero record the size of its reply.

This change ties in with the shared header, which gains the typed rows and the `None`, `Bytes`, `Key` and `Chars` markers, and with `Device`. There `Login`, `Subscribe` and `Unsubscribe` move onto rows too, and a `Device::Exchange` takes over the payload assembly that the inline `Perform` used to do. `Login` now takes an `Np_LoginInfo*`, so its callers, including the test rig, have to pass that record instead of a raw buffer. Other export files that used the old `Operation` form probably need the same treatment, and I should check them.

Edge cases I need to keep: a null reply pointer on a read must still skip the length check, and a status-only row must succeed on any reply length once the code is 0. Reboot, Format and Restore must still end their own removal and queue the disconnect only when the request fails.

Tests should pin the request length each command puts on the wire to what it was before: 32 for the password, test-control and keyed rows, and the record size for the writes. They should also check that a read with a null record and a bare status-only request both still return 0 under a size fault. Ideally a check that a mismatched record fails to compile belongs in a build test, not a runtime one.